Single-point evaluation still carries a degree/radian flag that every production caller sets to false. Nothing uses degree angles any more, but the flag complicates the evaluator, its reference checker, the fuzzer and the benchmarks. Evaluation should always work in radians, with no angle-mode choice left to callers.

Today CompiledExpression::Evaluate and testing::EvaluatePostfix take a bool degree argument, and the reference evaluator passes it on to evaluation::ApplyUnary. GraphSampler::Evaluate and the benchmarks in this file always pass false. The only true value comes from the tests and the fuzzer. Because EvaluateMany never had a degree mode, the fuzzer must skip the block comparison when degree is set, and one test keeps a separate point-by-point group of trig texts just for degrees. I am dropping the parameter entirely instead of giving it a default value. A default would leave a dead path in the evaluator and ApplyUnary that still has to be maintained and fuzzed.

The change touches the header comment, which should now say radians, plus both evaluators and ApplyUnary. ApplyUnary's other callers probably need a look too. In the benchmarks here, the change is only a call-site update. The fuzzer now always compares EvaluateMany with the reference evaluator. The test keeps the RND and deep-nesting texts, each checked as reference against blocks.